DSI failure messages for a missing spec template, a missing logfile directory, a program not found in PATH, a command that cannot start, and sdlcomp or dsilog failures should show a fixed catalog headline followed by a labelled detail, such as the file, directory, program or command, the error text, and the status or logfile set. Operators should be able to read every case the same way.

Today each of these call sites passes the message code, a null format and then the values. That only works if the catalog text for the code is itself a printf format with matching placeholders, as in the old expectation "Cannot find the DSI program sdlcomp (nosuchsdlcomp)". The catalog texts are probably becoming fixed sentences, such as "Cannot find the DSI program sdlcomp in PATH,". With a null format the detail would then be lost, or the values would no longer match the text. I could keep placeholders in the catalog, but then the argument types live far from the call. Instead, each call site passes its own short format: "file (%s): %s", "directory (%s)", "program (%s)" and "command (%s): %s". The sdlcomp and dsilog case needs "command (%s), status %d, logfile set (%s)" so that the int status lines up with %d. If qe_log carries a format attribute, the compiler can check these, but that still needs a look.

The same rewrite applies in CheckDsiStartup, CollectLocalMetrics, CDsiNode::Collect and LogSetFailure, so no call is left relying on the catalog text as a format. The matching catalog texts need to become fixed text. Tests that match the full text must change. The sdlcomp startup case should pin the headline, a newline, the indentation and "program (nosuchsdlcomp)". The cases that match only a prefix can stay.